Programming a board through a ser2net RFC 2217 serial server is much slower than through a local COM port. Each block waits 40 ms under Linux and Wine, and 200 ms under Windows, before the device's reply arrives after a purge. The device and the line are not the cause. Block-by-block programming over the network should run close to local speed on every platform.

Today NetPort::Pull drains the socket and passes each telnet command to Handle. Handle counts set-control answers but treats the answer to a purge as a notice with nothing to act on. The slowdown is probably on the server side. ser2net writes its purge answer and then the device's reply as two small segments, and Nagle's algorithm holds the second one back until the first is acknowledged. Our end sends nothing back, so the acknowledgement waits for the system's delayed-ACK timer. That timer is what costs each block its delay.

My plan is to remember, in s_, that a purge answer came in since the last Pull. At the end of Pull, if that is set, I clear it and send an IAC NOP at once, which carries the acknowledgement back with it. Turning Nagle off on the server is not something we control, and a NOP is harmless telnet. There are two edge cases. If s_.backlog already holds unsent bytes, I leave the acknowledgement to the system. If the send only takes one byte, the lone kNop goes into the backlog so the stream stays valid. The telnet header needs kNop (241). A test should check that a purge answer leads to exactly one IAC NOP on the wire, and that no NOP goes out while the backlog is not empty.